A table whose name contains "]" breaks the result table's duplicate lookup and its duplicate-key index, because the SQL is built by wrapping the name in square brackets. The download database is also about to be attached to the main connection. These statements should therefore name the main database explicitly and quote any table name correctly.

Today HoldsResult and EnsureDuplicateIndex build their SQL by putting tableName_ inside square brackets. SQLite gives square brackets no way to escape a "]", so a user's table name with that character yields a malformed or different identifier. The shared code now has QuoteIdentifier, which switches to double quotes with inner quotes doubled when needed, and CDbTable::QuotedName wraps the current table name with it. Both statements should use these instead of building brackets by hand. The index name is the table name plus "_ResultKey", so I quote that whole string with QuoteIdentifier. The table itself goes through QuotedName().

The store pass now attaches the download file under the schema "down" on the main connection. The download table's name, DownLoadData, could then also be found in another schema. I prefix the lookup table and the index with "main." so that they always refer to the user's own database. The ON clause stays unqualified, since an index's table must sit in the index's own schema anyway. The column list does not change, and neither does the statement cache slot 0, because the SQL string is still fixed per table name.

Tests should cover a table name containing "]" and one containing a double quote: the index gets created and HoldsResult finds an inserted row. They should also check that with "down" attached, the lookup never reads the download table.